Drawing dashed lines with the canvas pen is slower than it should be. The clipped, general-case path of the vertical and horizontal span helpers is inlined into every caller, which bloats the loop that draws the dashes enough that it can no longer keep its values in registers. Dashed lines should draw faster, with exactly the same pixels as today.

Today verticalSpan and horizontalSpan each handle some cases early and return. Otherwise they clamp first and last to the canvas and loop, calling the inline put, which writes argb_ to shown_ and, when drawn_ is non-null, to drawn_. Both helpers live in the class body, so all of that expands wherever a dash loop calls them. My guess is that this is why the dash loop spills. I'll move the general case into one static, out-of-line routine that writes base + i × step for i from first to last, clamped to 0..size − 1. Vertical spans pass x as the base and stride_ as the step. Horizontal spans pass the row with step 1. The early cases stay inline. A single shared routine keeps the code smaller than two out-of-line copies would.

Removing put means plot has to change too. It will bounds-check y only and pass x as a one-pixel span, relying on the clamp: a negative x clamps first to 0 while last stays negative, and an x of wide_ or more leaves last at wide_ − 1, below first. Either way nothing is written. Tests should check that pixels match exactly, with drawn_ null and non-null, that spans are clipped at every edge, and that plot writes nothing just outside the canvas.